The scroll position of the control is kept in more than one place, and those places can disagree. `scrollBounds()` returns the control's own rectangle, which is the very one the caller passed to `setScrollBounds`. Editing that rectangle later moves the content without Scrolled being raised, without the scroll bars following, and without the offsets changing. I want the position to be stored once. The rectangle handed out should be a snapshot that does not move the content when changed. It should be the same object on every call until the content actually moves, so callers that hold on to it or compare it keep working.

Today the control stores the position twice. `mbounds` holds the caller's own rectangle (setScrollBounds keeps `b` itself), and `XOffset`/`YOffset` are written beside it from `-r.left()` and `-r.top()`. Beyond those two, `MaxXOffset`/`MaxYOffset`, the velocities, the mover states, the scroll-past flags, the mover timer and the two `KineticMotion` objects are all plain fields on the control. When content fits, the offset keeps its last value while the rectangle is re-centred. So the two copies drift apart by design. A caller editing what `scrollBounds()` returned changes `mbounds` and nothing else.

The cause is ownership. The control never owns its position; it borrows the caller's rectangle and mirrors parts of it into numbers. My plan is to move all of the scroll state into one model object, held as `std::unique_ptr<ScrollModel> Scroll` and created with the control. The position then lives in that model alone. `ScrollX`, `ScrollY`, `ScrollMaxX` and `ScrollMaxY` become out-of-line calls into it. `setScrollBounds` hands the rectangle to `Scroll->SetBounds` along with the view size, and the model does the clamping, the centring and the scroll-past resets. Centring still writes into the caller's rectangle, and I keep that behaviour and document it.

I could make `scrollBounds()` return a fresh clone on every call. That breaks the `const DoubleRectPtr&` signature, and it hands out a new object each time, which would upset any caller that keeps the pointer or compares identity. Instead I keep a `mutable HandedOutBounds`. It is rebuilt when the model has no bounds (it becomes null), when none has been handed out yet, or when its rectangle no longer compares equal to the model's. Because NaN never compares equal, a left or top that is NaN always gets a fresh copy rather than trusting the comparison. A caller that edits the copy also makes it compare unequal, so the next call replaces it instead of reporting a wrong position. `BarContentBounds` goes through `scrollBounds()` too.

Motion no longer writes the rectangle directly. The model steps itself, so the control needs a way to publish a position the model reached on its own. `ApplyPosition` does this: it runs the setScrollBounds path with everything that follows (Scrolled, the scroll bars, lazy drawing below zoom 1), and does nothing when the position did not change. `runAxis` changes to take a mode and a `moving` out-reference and to return false when the host closed or destroyed the control, because Scrolled can end the control partway through a step. The separate `timerrrunX`/`timerrrunY` go away. `DoMoveBounds` stays as the single step for both axes, driven by the timer or run once on demand.

Other code has to follow. `MoveContentTo` moves each scrolling axis through the model and then applies the position. `GlideBy` reads phase, velocity and offset from the `KineticMotion` object itself. `setScrollingLayerSize` and `AdjustBounds` test `HasBounds()` and start from `scrollBounds()`. The test-support header loses its `using` lines for the removed fields. It gains reference members that expose the model's state under the old names, plus a helper that places content without side effects, so existing tests keep compiling. Every other user of `mbounds` or the old offsets still needs a search.

Tests should pin down several things. Editing the rectangle from `scrollBounds()` does not move the content and raises no Scrolled. Two calls with no motion in between return the same object. A new object is returned after a glide step or `MoveContentTo`. `ScrollX`/`ScrollY` always equal minus the bounds' left and top when the axis scrolls. `scrollBounds()` is null before there is a size. Content that fits is still centred. A test should also cover a NaN position. Finally, a host that destroys the control from Scrolled during a motion step must not be touched afterwards.